Libraries that only need to write files safely or turn a name into an id have to link the whole configuration module, because the atomic writer and the slug rule live there. Both services should be reachable without depending on the configuration. Existing callers of config::Slug, and the error wording users see from failed writes, must stay the same.

Right now the configuration header declares WriteAtomic and Slug. WriteAtomic creates the folder with MakeDirs, then calls base::WriteFileAtomic with mode 0600. To word its failures it checks whether the helper's message starts with "create " or "rename ". That ties the configuration's wording to the text of another function's messages. I want both services in base: Slug goes next to TrimSpace in textcase.h, and WriteAtomic sits beside WriteFileAtomic in file.h. Then the libraries depend on base alone. I keep "using base::Slug" in config so existing callers compile unchanged. WriteAtomic moves outright, so any config::WriteAtomic callers probably still need a look.

Rather than keep matching on prefixes, I split the write into an internal routine that reports which step failed: folder, create, write or rename. WriteFileAtomic passes the error through as before. WriteAtomic maps each step to the same four "config:" messages. A close failure counts as a write failure, as the prefix rule had it. The Slug and failed-write tests move to base and need to pin down the same examples and the same message prefixes. They also need to check that a failed replace leaves only the target in its folder.